The bounce-on-collision response misbehaves when element bounds sit near the ends of the int range, which a file can legitimately produce. The overlap's width or height overflows, so the bounce flips the wrong axis or moves the element the wrong way. Bounces should be correct for any bounds.

Right now `Bounce` takes the overlap rectangle's size with `rcI.Width()` and `rcI.Height()` as ints. It compares them to decide which velocity component to reverse, then pushes the element back with the integer `MoveBy`, negating the size when the velocity points the other way. Edges can lie anywhere in the int range, so a right-minus-left difference can exceed `INT_MAX`. When that happens the `w <= h` comparison is meaningless, and negating a wrapped value can overflow again. I will use the 64-bit `KTWidth`/`KTHeight` helpers, the same ones the stay-in-window behaviour now uses.

I could clamp the sizes back into int, but that would silently shorten the push-back. Instead I convert to double, which holds any difference of two ints exactly, and move through the `CKTVector` form of `MoveBy`, as the stay-in-window code now does. When width equals height, both axes still flip and both moves happen. The elasticity scaling stays the same. A test should place rectangles whose overlap is wider than `INT_MAX`. It should then check which velocity component is reversed, the sign of the move, and its exact distance.